The quit / start-over alert always asks "Are you sure you want to quit?", even when the user is only starting over. If an export is running, it still says the photos were not saved. Return or Space presses the first button, which may quit or start over and lose the photos. The wording should match what the user is doing. Keys should pick the answer that keeps the photos.

Today showAlertWantStartOver sets the message to "Are you sure you want to quit?" no matter what quitButton is. It adds the save question as informative text only when saveButton is set. QVAlertSpec documents that the first button is the default, so Return or Space presses "Quit Anyway", "Quit Solvane" or "Start Over". That is exactly the answer that drops unsaved photos. The presenter also has no idea an export is in progress, so it tells the user the photos "were not saved" while they are being written.

I'll add an exporting parameter to the presenter interface. It has to reach the QVSolvaneAlerts wrapper and the scripted test presenter, and callers probably need a look to pass the real state. When exporting, the informative text comes from a new startOverExportingNote, which explains that quitting or starting over stops the export. It covers one photo and several, keeping already-written photos in the several-photo case. Rather than reordering the buttons, I'll add an optional defaultButtonIndex to the spec and point it at Cancel, falling back to "Save first". When neither exists, as with Quit plus Start Over only, it stays unset. Tests should pin the default and Escape indices per case, check that the message follows quitButton, and check the exporting texts.